Workbook::open takes an optional path to the .xls reader child process, and the tests pass the build's shipped reader path into it. Callers should not have to know where the reader lives. Opening a workbook should always use the reader beside the running executable, so production and tests go through the same path.

Right now Workbook::open has a third parameter, xlsReader, and falls back to DefaultXlsReader() only when it is empty. The workbook tests define kXlsReader from ZANDREL_SHIPPED_DIR plus "/ZandrelXls" and pass it in both load() and the error-case check. Another test helper builds the same path inline. So the tests start a reader chosen by the build, while the application relies on the default. The two can drift apart, and the public API exposes a knob that production never uses.

I'm dropping the parameter and always calling ReadXlsInChild with DefaultXlsReader(). I'm rewriting the header comment to say the reader sits beside the running executable, pointing to XlsChild.h. In the tests I'm removing kXlsReader and the inline path. This probably depends on the test binaries landing next to the reader, which needs a look in the build setup. Tests should still pin that .xls files open through the child and that failures still give the expected reason prefixes.